`create` is the only command that cannot work on the current user's default sheet. It insists on SHEET being named and rejects `--platform`. It also fails when the MSBuild folder under %LOCALAPPDATA% does not exist, and Visual Studio 2019 and later no longer create that folder. So a user on a current Visual Studio has no simple way to get a fresh user sheet. `create` should accept a missing SHEET just like the other commands. It should create any missing folders. The help text should say all of this, and should say that 2013 also serves every later version.

Today `SheetMayBeLeftOut` returns true only when `kHasUserSheetFolder` is set and the command is not `kCreate`. The reason given in its comment is that a new sheet replaces whatever is at SHEET, so it should not be aimed at the default sheet without the user naming it. Because of that, `UsageLine` prints `create SHEET` while the other commands print `[SHEET]`. `Run` also rejects `--platform` for create with its own message. That argument no longer holds up. `Create` already refuses to replace a readable sheet unless `--force` is given, and it keeps any replaced file as SHEET.bak. Leaving SHEET out therefore adds no risk beyond what naming it already carries.

I will make `SheetMayBeLeftOut` depend only on `kHasUserSheetFolder`. The parameter stays, unnamed, so `UsageLine` and `Run` keep calling it the same way. This also makes one branch of the `--platform` error unreachable. The check now fails only where there is no user sheet folder, so I will drop the create-specific wording and keep the message about Windows only and naming the SHEET. The help text also needs updating: the line saying SHEET may be left out of show, get, set, add and remove becomes "every command".

The second gap is folders. `Create` sets `settings.m_path` and calls `CreateDefaultSheet`, which probably fails if the parent folder is missing. The MSBuild\v4.0 folder is exactly what recent Visual Studio no longer creates. I will add a small `FolderOf` helper that returns everything before the last separator. It checks both backslash and slash on Windows and only slash elsewhere. It returns an empty string when the path has no separator. Before writing, `Create` will call `CreateFolders` on that folder and report any failure through `WriteFailure` with the sheet path. I want this step after the version and `--force` checks, so a refused run does not leave new folders behind.

Edge cases need a look. A bare file name gives an empty folder, so `CreateFolders` must treat an empty path as success. A Windows path like `C:\x.props` gives `C:`, and a POSIX path `/x.props` gives an empty folder. `CreateFolders` has to accept both without error. I also need to confirm that `CreateFolders` exists with an `IoResult` return, or add it in the I/O layer, and that it succeeds when the folder is already there.

The create description in the help text should mention that 2013 also serves every later version and that missing folders are created. It must keep the --force and SHEET.bak sentences. The wrapping in `HelpText` uses an eight-space continuation, so the new lines need to follow that.

Tests should cover these cases:
- `create --vs 2013` with no SHEET writes the default user sheet when its folder is missing.
- The same run without `--force`, when a readable default sheet exists, is refused and leaves the file alone.
- `--platform` with create is accepted where a user folder exists.
- A named SHEET in a nested missing folder is created.
- A bare file name works.
- The usage line now shows `create [SHEET]` where the user sheet folder exists.

`FolderOf` deserves direct cases for no separator, a trailing file, and mixed separators on Windows.